When `zarvo` runs with a low `ulimit -n` and a command needs approval from the desktop app, it can fail to open its own socket, or the async reactor that the first socket starts. Today that is reported as `app_unavailable`, as if the app were absent. The user then looks for a problem with the app when the fault is in this process. Such a failure should come back as a broker operation failure that carries the real reason, and the command should print its error envelope with that reason.

The header comment of `send_authorization_request` maps every connection failure to `app_unavailable`: no socket, refused, a path too long for a socket, and a failed or empty write. It does not separate a local failure from the app not being there. When the process has run out of descriptors, opening the socket fails, or so does the reactor's epoll instance and eventfd that the first socket brings up. That is this process failing, not the app, so I want it to return `broker_operation_failed` with the underlying reason. The contract comment should say so in its opening sentences, ahead of the `app_unavailable` cases. I'm keeping "no socket" among those, which probably means a missing socket file at the path. The rest of the documented behaviour stays as it is: the notice timing, `authorization_timeout` and the reply validation.

The implementation probably needs to open the socket as its own step, before the timed connect. A descriptor error from that step maps to the broker failure, and refused or timed-out connects stay `app_unavailable`. The low-limit test already runs `zarvo mcp` under a small `ulimit -n`. I'm generalising its `run_limited` to take arguments and input, so that an approval-needing command, with a scripted answer via `verdict_line`, can be run at limits that cut in at the socket or the reactor. It should assert that the error envelope names that reason and not the app's absence, and that the process is never killed by a signal. Sanitized builds need descriptors of their own at these limits, so those runs skip.